A REPORT over the control socket is answered only once the whole reply is built: "OK n", all n rows, then possibly "TRUNCATED". For a big query, such as `qorctl entries` over a wide time range, the agent holds every row in memory and the client sees nothing until the end. I want a streamed form of the request, `STREAM REPORT …`, that sends rows as the agent finds them. It should keep only a bounded amount of unsent text and stop sending if the peer disconnects. It should still end with an accurate row count, and report errors the same way REPORT does.

Today a REPORT is answered by building a Control_Lines and sending FormatControlOk's text: "OK n\n", the rows, and "TRUNCATED\n" if the row limit cut them. The existing test builds 40000 lines and checks that the pieces join to "OK 40000\n" plus the rows. So the reply is chunked for sending, but it is held whole until the count is known. The count comes first, so nothing can go out before the last row is found. That is the cause: the header needs information the agent only has at the end.

I don't want to count rows in a first pass, because the work would be done twice. Instead the streamed reply opens with "OK stream\n" and sends rows as they arrive. If the row limit cuts the reply, "TRUNCATED" comes after the rows, and "END n" closes it. The client reader then needs a stream mode that takes lines starting with '{' as rows. It notes TRUNCATED, reads the count from the END line, and treats anything else as a broken reply. `qorctl entries` switches to STREAM REPORT, since that is the request that can grow without bound. qorctl also needs to flush stdout before the truncation warning, so the warning lands after the rows when both go to one file.

For the agent side, Control_Lines gets a second constructor. It takes a send function and the opening text. Add pushes full blocks to the peer as it goes, and the test can watch this through Blocks() and Taken(). An error found before any row still answers with the plain "ERR …" line and no "OK stream" first. The unknown-column case for QTEST.CTLROWS must give exactly the message REPORT gives. A query that matches nothing should give "OK stream\nEND 0\n". The rows that do match should come in the same order and JSON form as in the non-streamed reply.

The hard cases are slow and missing peers. The send function can take part of a block or nothing at all, so blocks have to be kept and reused rather than growing a list. If the send function returns a negative value, the peer has gone. From then on Add only counts lines and drops their text, and Gone() reports it. The test pins these down with a fake peer. It takes at most 7000 bytes per call and nothing on every 50th call. At no point may more than 3 blocks exist, and more than half the text must already be taken by the end. What was taken, plus the unsent tail of the first block from Taken() onward, plus the remaining blocks, must equal "OK stream\n" followed by the same 40000 lines. A peer that always returns -1 must leave size() at 40000 with at most 2 blocks ever held.

Parsing needs the STREAM keyword, accepted in any case, and it must be followed by REPORT. Errors give the column, so a bare "STREAM" fails at column 7 and "STREAM PING" at column 8. A WHERE with no condition reports the column just past WHERE, as REPORT already does. The table position in the parsed request shifts to 15 for "stream report VXMONLOG". The test's Describe helper prefixes "STREAM " when request.stream is set, so a parse that drops the flag can't pass.

The end-to-end check goes through AnswerStreamedReport with a send function that takes everything. It joins what was sent with the pieces returned and compares against the expected text for three lines: matching rows, no rows, and the bad column. The existing check that report objects are destroyed and never listed as live has to hold afterwards too.